On the deposit's periodic-reports page, the list is sometimes drawn from what the phone has stored while the bank's actual state is unknown. This happens when a refresh is dropped because another change is still running, when the user comes back from the periodic form, and when a change's answer is lost. The page presents these lists exactly like a confirmed answer, so an empty stored list reads as "no reports". In these cases the list should instead say that the bank's state is unknown and invite a refresh.

Today `onFooterItemClicked` and `onChangeException` call `setStateOnSuccessWithEntities(storedPeriodics())` in three places. In the refresh branch this happens when `shown->isChangeInProgress()`. In the form's `setOnViewControllerClosed` callback it happens on the way back from `WEPeriodicViewController`. In the exception handler it happens when `EXExchangeClient::isAnswerLost`. That success path ends in `setStateOnSuccessWithMessage("", rows)`, the same state the page takes when the bank has really answered. So the page cannot tell "the bank holds nothing" apart from "we don't know yet". Coming back from the form is the subtle case: the bank may have taken the new report, or its answer may have been lost, and the page cannot know which.

I don't want to change `setStateOnSuccessWithEntities` itself, because real answers still need it. Instead I'll add a sibling to the entities wrapper, `setStateOnStoredEntities`. It keeps the same rule that the cached entities are replaced only when the new set is non-empty. It then forwards to the base's `setStateOnStoredRows`, which probably already exists but needs a look, and which must be brought into scope with a private `using`, like the others there. Then I'll switch all three call sites over and add a comment at the form callback.

A test should cover three things. With an empty stored list and a lost answer, the page shows the refresh prompt rather than an empty success. With a non-empty list, the rows still appear and the cached entities are updated. A genuine answer still lands in the ordinary success state.